The message box form and the popup toast form each build their dialog frame by hand, and the two copies are identical. Each sets up key preview, no border icons, dialog border style and font size 9. Each places the form at the given coordinates, or centres it on screen when X is below −9999. Each creates a private-style skin with no gradient or round window, and each adds the small close button in the title with the same image and offsets. The two copies can drift apart, and any fix to one has to be made twice. They should share one definition.

Today the TQvSkinMessageForm constructor and the TQvSkinPopupForm constructor both open with the same steps. They turn on key preview, clear the border icons, set bsDialog and font size 9. They centre the form with poScreenCenter when the X coordinate is below −9999, and otherwise use poDesigned with an explicit left and top. Both then create a TQvSkinForm tagged kPrivateStyleTag with gradient and round window turned off. Both also create a TQvSkinSystemButton of kind bkClose, which does not use the default position, loads the "QvSkinTips_close" image and sits at X 22, Y 4. Only the steps that follow differ. The message form copies colours and pictures from gQvFormStyle. The popup turns off the double frame, erases its background and sets a title height of 27.

I want one free function that does the shared part. It takes the form, the coordinates and references to the two member pointers, so each constructor keeps its own fields and only adds its own tweaks. I choose a free function over a common base class because both already derive directly from TForm. Their extra state, the fade and timer in the popup, has nothing in common. A helper that fills in the pointers keeps the member layout as it is. I'll declare it in the message form's header with a short comment, and the popup's source file will include that header.

The order of calls matters. In the popup, SetFormStyle(fsStayOnTop) came before the positioning and the alpha-blend setup came after it. With the helper they both come after it. The skin and close button are now created before the timer and not after it. That should be harmless, since the timer does not touch them during construction, but I'll check it. The popup's parameters are Top and Left, in that order, while the helper takes X and Y. I have to pass Left first, then Top, or the toasts will land in the wrong place. The sentinel must also stay the same: X < −9999 means centred.

A test should construct both forms. One case uses a centred sentinel and one uses explicit coordinates. For the centred case, Position should be poScreenCenter. For the explicit case, Position should be poDesigned with the expected Left and Top. The skin should carry the private tag, and the close button should have its offsets of 22 and 4. For the popup, the FormStyle should still be stay-on-top and the title height should still be 27.